The command-line converter rejects picture names in capitals: "in.MGS" fails with "unknown extension", even though the GUI opens PIC.SCR as a .scr file. Names from other systems often come in upper case. The converter should recognise input and output extensions in any case, as the GUI does. Messages should keep the name as the user typed it, and truly unknown extensions should still be refused.

Right now `OpenByName` lowercases the extension itself before calling `FindFormat`, which is exact and case-sensitive. `FormatForPath` passes `FileExtension(path)` through unchanged. So the GUI open path folds case. In `Convert`, `FindSpectrumProgramFormat(FileExtension(output))` is also case-sensitive, so an output like OUT.TAP would not count as a program export. I want the folding in one place. `FormatForPath` lowercases, and `OpenByName` calls it instead of doing its own `toLower`. The comment about PIC.SCR moves to `FormatForPath`. `FindFormat` stays exact so that callers that want exact matching keep it. The program-format lookup in `Convert` lowercases too. I still need to check that `Convert` resolves its INPUT and OUTPUT formats through `FormatForPath`, and whether any other caller of `FindFormat` with a raw extension should switch.

Case folding changes what the existing test expects. "in.MGS" no longer hits the unknown-extension path, so that row needs an extension that really is unknown, such as ".pcx". The missing-file row becomes "MISSING.MGS". With this change it should get past format lookup and fail at open with exit 1 and "Cannot open MISSING.MGS: No such file". That pins down that capitals are recognised and that the message keeps the name as typed. Since OUTPUT is checked before INPUT is read, an upper-case output like "OUT.SCR" should probably still give the "cannot write" refusal rather than slip through.